Averaging a period of years (the mean, the deviation and the other kinds) works only for annual data. It treats every value as one year after the series' first year. On monthly data, on daily data kept as 31 rows a year, or on a date series, a request such as 1961–1990 therefore picks the wrong values: a few dozen months or days instead of those years. The average over a period of years should take exactly the values that lie in those years on every kind of series. Baselines and normals depend on this.

Today GetAverage takes the series' first year from SeriesFirstYear. It skips fromYear minus that many nodes and stops at the position toYear minus that year. One node stands for one year. That holds for annual data only. On monthly data (SeriesMode 11) a year is twelve values, and on daily data (31) it is 31 rows. On a date series a year is however many days the calendar gives it from the first date. The period should come from the series' time axis, not from its first year.

The axis type, GapFreeAxis, already knows the steps per year, the first step and the date fields. It also gains Year(position) and PositionsOfYears(from, to, count). The second one finds the first and last positions of the period by halving, which relies on the year never falling as the position rises. I add an overload of GetAverage that takes the axis. The existing signature stays and builds an annual axis from SeriesFirstYear, so current callers behave as before. The loop now counts positions from 1 and keeps the nodes from span.First to span.Last. An empty span comes out naturally when the period lies before or after the data: First is then greater than Last, nothing is used, and the result is Missing_Values. Callers that average non-annual series probably need to pass the axis. I still have to check those call sites.

The test builds series whose value is the year of each position, so the mean over 1961–1990 must be 1975.5 whatever the values per year. I check annual, monthly and daily data, compare the deviation against a brute-force sum that respects Stat_Pop, and expect Missing_Values for 2011–2020. I also use a date series starting 1 March 2005 and running 400 days. Its 2006 days are positions 307 to 400, so their mean is (307+400)/2.